Today a failed load or save leaves its reason in two separate fields on the drawing, an error kind and a detail string, and they are set and cleared separately. The list of error kinds and the wording for it sit inside the archive stream code. So a program that only wants to report a failure, or that runs a conversion in another process, has to pull in the stream internals, and has no stable text form for passing a failure back. I want a failure kept as one value, its kind and detail together, usable and readable back without the stream code. Existing tests should keep checking the same kinds.

Right now `TJwwData::Fail` copies `e.kind()` into `LastErrorKind` and `e.detail()` into `LastErrorDetail`. `Succeed` resets the kind to `None` and clears the detail. The member `FailureText` passes both fields to the free `jww::FailureText`, which turns a kind and a detail into words. The `TJwwErrorKind` enum is declared in the same header as `EJwwIOError`, next to the little-endian `static_assert` and the forward declaration of `platform::File`. So anything that wants only the list of failure kinds depends on the archive streams.

The two fields are the weak point. Every place that sets or clears a failure has to touch both. Nothing ties them together, so a caller could read a kind from one failure and a detail from another. I'll hold them in one value with `kind` and `detail`, so `Fail` becomes a single assignment from the exception and `Succeed` assigns an empty value. I'll also move the enum and the wording into their own header and source file. The stream header will include that header instead of declaring the enum itself. That lets converters and launchers use the failure kinds without the stream code.

For failures that cross a process boundary, I'll add a one-line text form. It is the kind's fixed name, a tab, then the detail with any newline or carriage return turned into a space. Reading a line back looks up the name before the first tab. If there is no tab or the name is unknown, the result is `Internal` with the whole line as the detail, so a garbled line still reads back as some failure. The names must never change because other programs parse them. The table covers every kind, including a new `Launch` kind for a process that could not be started, and `FailureText` gets a case for it. I'm also moving the wording of `Version` into `FailureText`, which will read "version N is outside 220..700" built from the detail. Whatever throws the version error probably needs to pass only the number now, and that still needs a look.

Every reader of `LastErrorKind` has to change. That includes these driver, save and kept-record tests and the header tests, each checking `LastError.kind` instead. Other users of the old fields, such as converter programs, probably exist and need the same change.

The tests should keep checking the same outcomes. A truncated file gives `Truncated` and keeps what was read. Absurd counts give `TooLarge`. A missing folder gives `Open`. A name that is too long gives `Refused` with the exact "destination name too long for the file system: " text. A folder in the way gives `Exists`. A source that changed on disk gives `Read`. The header tests should pin the new version wording. A round-trip test of the line form, covering an embedded newline and an unknown name, would also be worth having.